The /report option limits the path's length before placeholders such as {date} or {model} are filled in. Its limit also differs from the one used when the report is actually saved. So a path can be accepted at startup and then fail to save at the end of the run, or be refused even though it would fill in short enough. The command line should refuse only paths that could never be saved. It should take longer patterns that fill in shorter, and its error message should state the real limit.

Today the header holds its own kReportPathChars of 260 and sizes CommandLine::report with it. The parser refuses a path whose raw length is 260 or more, and the fault message quotes kReportPathChars - 1. The results code keeps the path in a MAX_PATH buffer. None of this looks at what the placeholders expand to, so the command-line check and the save-time check disagree. I will take the limits from the shared report-path header instead. The report buffer becomes kReportPatternChars, sized for the pattern. The parser refuses a path when its shortest possible filled length exceeds kLongestReportPath. The real length is known only at save time, so that check stays there. When a /report save still fails, the results window has to open so the report is not lost.

I also need to update the kBadReport comment, the number the fault message formats, and the results window's buffer and copy length, which probably depends on the pattern size. The tests should pin down several cases. A plain path of exactly kLongestReportPath is accepted and one character more is refused. A {date} pattern that fills past the limit is refused. A long {model}-heavy pattern that fills in shorter is accepted. The fuzzer should check that any accepted path can fill in within the limit.